Error messages about the database come out half in Spanish and half in English. The Spanish sentence is followed by whatever SQLite or Qt reports, which is English text such as "disk I/O error" or an error code with the engine's raw wording. This happens when the database cannot be opened, when a file cannot be written, and when a copy fails. The users read only Spanish, so the cause of the failure should also be given in Spanish, in every one of these places.

Today this file builds its messages from English text that the engine returns. In `Database::connect` the open failure appends `db.lastError().text()`. The fallback of `whyNotWritable(const QSqlError&)` formats the raw code together with `databaseText()`. `copyTo` uses `sqlite3_errstr(rc)` whenever `whyNotWritable(int)` has no Spanish wording for the code. Those three spots are where English reaches the user from this file.

I want one shared translator that maps an SQLite result code to a Spanish phrase. It should take the engine's text as an optional fallback for codes it does not know, and it will live in a small shared header so that `DbError::message` and the DatabaseFile reader can use it too. A second helper there will cover Qt's file `errorString()` text for the DatabaseFile side. I keep `whyNotWritable` in front, because its specific wording for read-only or locked cases is more useful than a generic translation. Only its empty fallback changes.

`nativeErrorCode()` is a string, and it may be empty or non-numeric. `toInt()` then gives 0, so the translator has to fall back on the supplied text rather than print nothing. A test should check that a known code, such as the open failure on a bad path, yields Spanish text with no English fragment. It should also check that an unknown code still shows the engine's text.